Two kinds of input misbehave in the main window. On keyboards that are not US layout, the digit row and the sign keys trigger the wrong actions or none at all, because a key is recognised by the character it types rather than by where it sits. Smooth-scrolling wheels and touchpads send small steps that never add up, so scrolling over the window never changes the tempo. Keys should act by their place on any layout, and many small scroll steps should add up to whole tempo steps.

Right now `Translate` is static and turns a key event into a `Key` from Qt's key code alone. `KeyOf` maps shifted US symbols back to their digits, so a French or German user pressing the key in the "2" position gets some other symbol, and it maps to the wrong key or to nothing. To fix this I need the key's physical identity (its scan code), and reading that depends on the platform. So the window keeps a keyboard-layout object as a member, `Translate` becomes a member function that can use it, and a `Keyboard()` accessor lets tests swap in a fake layout.

In the new `Translate`, a nonzero scan code off the keypad decides the key by position. If that position is not a positional key but Qt's code looks like one, the result is `Other`, so a stray symbol cannot fire a digit action. A zero scan code, which the offscreen platform gives, falls back to the old US reading, and that keeps the existing tests meaningful. The keypad rule stays as it is.

For the wheel, `wheelEvent` now computes `s.BPM + delta / 120`, which truncates toward zero, so any delta under one notch is lost. I could round instead, but that still throws away the remainder. A small accumulator member that keeps the leftover between events and reports whole notches handles it properly. I reset it on `ScrollBegin` so a new gesture does not inherit an old half-notch. The Ctrl volume path already uses the raw delta and stays unchanged.

The test-only accessors `RhythmMenu`, `MainMenu` and `ActionFor` go away. The tests move to a shared fixture and find controls by object name, so the "Edit..." action needs a name too. Tests should pin down that several sub-notch deltas add up to one tempo step, that `ScrollBegin` discards a leftover, and that keys on a non-US fake layout act by their position.